Writing the count-list file (the per-process SQLite file) is slower than it needs to be. Each appended row also updates a separate index on its row number. Rows should be stored keyed and ordered by that row number, so an append is one insert into the table, with the file's contents and order unchanged.

RFTabelleDDL builds one table plus its indexes from a TTabellenDef. For the count-list file, that probably means the identifying key, the row number, gets its own index next to the table. Every append then writes both the table and that index. On SQLite, an INTEGER PRIMARY KEY column becomes the row id, so the table is already ordered by it and needs no extra index. I want a second DDL builder next to RFTabelleDDL rather than a special case inside it, because the shared record files keep their schema as before.

The new builder only makes sense when the identifying key is exactly one field of type Integer. Anything else throws a logic_error naming the table. Columns still come from RFSpalten, so multi-column fields split as usual; only the key column gets INTEGER PRIMARY KEY. The other keys keep their indexes through IndexDDL. The count-list creation code probably needs to switch to this builder, which still needs a look. A test should check the key column's declaration, that the identifying key gets no index while the others do, and that a table with a compound key is rejected.